The graph window needs to save its numbers as CSV and both windows need to save pictures. The CSV must match what batch runs already write: same header, same quoting and the same number format. Today the CSV formatting probably sits on the batch side, so the windows cannot share it. It should move to the shared core so both use it.

Today CsvField and FormatArchiveCsv come from ArchiveCsv.h. Their tests sit next to the BatchOptions tests. I want the CSV code beside TArchive in the core archive header and source, so batch runs and the graph window produce identical files. I add FormatSeriesCsv, which takes names, per-series values and a generation count. FormatArchiveCsv becomes a thin wrapper over it, so a caller holding loose series can format them too. I prefer this to a second formatter in the GUI, which would drift from the batch output over time.

The two tests move unchanged into this core test file under the suite name Csv. The old file loses them and its ArchiveCsv.h include. Batch code that includes that header still needs a look. The tests pin down several things. Plain text and Czech diacritics pass through untouched. A comma, a double quote or a newline triggers quoting, and quotes inside are doubled. Values use the record format, such as 1.5E-7. A series shorter than the generation count pads with 0. An empty archive gives just "generation\n".